The forecast and sensitivity analysis can only run on the whole assessment state. They reach into it for the series, fits, rules, names, data file and bootstrap results, and they write their results and the advanced random stream back into it. So they cannot be run or tested from just the inputs a forecast needs, and the projection code is tied to the state and bootstrap modules. I want both computations to take only what they use and to return results without touching any shared state. Storing a result, and moving the random stream on, should be the caller's job.

Today `BuildForecast` copies `state.Random` and calls the internal `Forecast` with the whole `AssessmentState`. It then writes the advanced random source back, calls `ClearForecast` and stores the result in `state.Forecast`. `Forecast` reads `AnalysisSeries`, `ModelFits`, `RuleList`, `RuleNames` and `DataFileName` from the state. It builds a `RuleContext` with `rules::MakeRuleContext(state)`, and it formats the bootstrap lines through `uncertainty::ReportLines` when `state.Uncertainty` is set. `RunSensitivityAnalysis` takes the state by non-const reference. To vary one parameter it copies the entire state (`AssessmentState changed = state`), and at the end it overwrites `state.Forecast`. Both the state header and the bootstrap header therefore have to be included here, even though a forecast only needs a handful of values.

I will make `Forecast` public and have it take a small bundle of inputs plus a `model::RandomSource&`. The bundle holds references to the series, the rule list and the rule names, a `RuleContext` (the fits span and the last effort), the data file name, and the uncertainty report lines already formatted. Passing formatted lines rather than the bootstrap result removes the dependency on the uncertainty module. The report only ever needed the text. I could instead keep `AssessmentState` and just make it const, but that keeps the coupling and still makes tests build a full state. The bootstrap evaluation and the rule list editing are being detached from the state in the same way, so this fits that direction.

In the sensitivity analysis I copy only the fits into a local vector and build a `RuleContext` over it with the same `LastEffort`. The R, K or Q field pointer points into that vector. Because the rule's Fsq target reads its fits from the context, the changed value still reaches the rule, as the header comment promises. The vector is never resized after the pointer is taken, and it outlives `changed`, so the span and the pointer stay valid. `ProjectStock` must now take the series, the context and a random source instead of the state, so its signature changes in the projection code. The noise-free runs draw nothing, so a default-constructed `RandomSource` is enough where the code used to copy `state.Random`. I should confirm that `ProjectStock` really draws nothing with both flags false.

Behaviour at the edges stays as it is. `CheckOptions` still rejects an unknown variant or rule, a horizon outside 1 … `kMaxForecastHorizon`, and a series shorter than 3 years, now against the bundle's sizes. The rule text still falls back to `RuleNames[Rule]` only when the option text is empty and the index is within the names. The guarantee that a failure leaves the state unchanged moves to the caller. The caller must commit the advanced random source and the forecast only after `Forecast` returns, and must clear the old forecast itself.

Everything that called `BuildForecast` or the state-taking `RunSensitivityAnalysis` has to change. That is probably the assessment state layer and the UI. Those callers must build the bundle, format the uncertainty lines, keep the random stream going, store `state.Forecast` after both operations, and call `ClearForecast`. The header's comments need rewriting to drop the state wording.

Tests should pin down several things. Two forecasts from equal random sources give identical results, and the source is advanced when noise is on. A noise-free forecast is the same whatever random source is passed in. The sensitivity analysis leaves the bundle's fits untouched, and its lower and upper series start at the last observed chart point. A rule with an Fsq target responds to the changed parameter. Bad options raise `Error` before any draw happens.